When the cache file is locked by another process, a waiting call sits in SQLite's busy wait for seconds and cannot be cancelled by the host. Code running inside a C library callback needs a way to ask whether the host wants to stop. It must get a plain answer it can act on, not an exception, so the wait can end promptly and unwind cleanly afterwards.

Right now the hook is only reachable through detail::cancel_checkpoint. It resets cancel_budget, loads hook_slot, and returns if no hook is set. It then skips the ask if less than kHookInterval has passed since last_asked. Otherwise it records the time and throws Cancelled when the hook says stop. Throwing is wrong inside SQLite's busy handler, because an exception must not cross the C library's frames. So I'll pull the load, pacing and ask out into a public noexcept cancel_requested() that returns the hook's answer. cancel_checkpoint becomes a reset of the budget plus a throw when cancel_requested() is true, so its behaviour stays the same. The pacing stays shared, so busy-wait polls and checkpoint polls together ask the hook at most once per interval.

The declaration goes in the cancel header next to poll_cancel. The caller records the request and throws later, once SQLite has returned. Tests should check three things: with no hook set, the answer is false; a second ask within the interval returns false without calling the hook; and cancel_checkpoint still throws when the hook says stop.